Reading and writing dotted IPv4 addresses costs more than it should. Every incoming datagram's source address goes through the parser, and each call allocates a list of substrings. Formatting goes through a printf-style call. With batches of datagrams now arriving together, this per-packet overhead matters. Both directions should do their work in a single pass without temporary allocations. What they accept, reject and produce must stay exactly the same, so that nothing that relies on them notices the change.

Today Parse splits the text on '.' into a QStringList and requires exactly four parts. Each part must be non-empty, at most three characters, and all ASCII digits, with a value no greater than 255. Only on success does it write the packed value through the optional pointer. Format calls QString::asprintf with four "%d" octets. Both are correct but allocate: a list plus four strings per parse, and format-string handling per format. Since every datagram's source passes through Parse, I want one walk over the QChars with no heap work.

In the new loop I keep a running octet, a digit count and a count of dots. A dot is rejected if no digits came before it or if it would be the fourth. Any non-digit, or a fourth digit in a group, is rejected. The octet is checked against 255 after every digit. With at most three digits the running value never exceeds the final one, so this matches the old end-of-part check. At the end I require digits in the last group and exactly three dots, and only then write the address, folding in the last octet. Leading zeros such as "010" stay accepted, as before.

Format fills a 16-byte char buffer. Four octets of up to three digits plus three dots need at most 15 bytes. It writes the hundreds and tens digits only when needed, then builds the result with fromLatin1. A test should pin the rejections: empty text, leading, trailing or doubled dots, five parts, four-digit groups, 256, and non-digits. It should also pin round trips at 0, 9, 10, 99, 100 and 255.